With the document caret turned on by F7, arrow keys on a page whose words the engine cannot place do nothing. The page never scrolls because the keys keep waiting for places that never arrive. In that case the keys should scroll the page as they do when there is no caret.

Today DocumentCaret::keyPress calls placeWhenKnown and, if the caret is placed, performs the move. Otherwise it calls text_.placeText(), queues the move in waiting_ and returns true, which swallows the key. That is right while the engine is still working out where the words stand, the fifth of a second after F7 or after a screen reader starts. When the engine cannot place the words at all, though, the move sits in waiting_ forever and the key is eaten. I want the text object to report whether it is actually asking the engine, so I add a placing() accessor next to places(). After calling placeText, if placing() is false, keyPress returns false so the view's ordinary scrolling handles the key. The placed path returns true as before. Part of the check still needs a look: whether placeText really leaves placing false when there are no words.

The test uses a FakeDocument with no words in an 800 by 600 window. It presses F7, then presses Down repeatedly inside qWaitFor until the vertical scroll bar's value rises above 0. That shows the keys may wait while placing is under way and then fall through to scrolling.